The tests each pick their own hang bound for waiting on async work: counted iterations like 5000 or 400, or wall-clock deadlines of 30 s, 60 s, 2 min or 300 s. These bounds are arbitrary and inconsistent. The suite needs one shared hang timeout that names what it waited for, so a slow machine doesn't cause a spurious failure.

In the capture-session test, after the scripted capture failure, the loop polls `Running()` at most 5000 times with 1 ms sleeps. That bound is an iteration count, not time. On a loaded machine each sleep can last much longer, so the real limit is unclear. Other tests in the suite use different counts or their own steady_clock deadlines. I want this wait to use the same shared guard the other tests are moving to: a `HangGuard` labelled "the failed stream's end", polled with `Passed()`.

I am not raising the count or adding yet another local deadline, because the point is one hang bound and a clear message for everything. The later expectations must stay as they are. The stderr capture still checks the device-gone message, and `EXPECT_FALSE(Running())` still reports a real hang if the guard expires. This file probably needs to include the header that defines the guard, if it doesn't already. A test should still prove that the failed stream ends and can be started again.